Checking a user name and password takes visibly different time depending on whether the name is right and whether a password has been stored at all. The check should take the same path in every case, so its duration reveals nothing about either.

Today `PasswordStore::matches` returns straight away when `user` differs from `m_user` or when `m_hash` is empty. Only otherwise does it run `derive` and the constant-time comparison. The expensive key derivation is the dominant cost, so a wrong name or an unset store answers much faster than a wrong password. The plain `!=` on the names also stops at the first differing character. I want `derive` to run every time. When no file has been written, `m_iterations` is probably 0, which would make the work cheap again, so in that case I fall back to `m_newIterations`.

For the user check, I compare SHA-256 digests of both names with `equalInConstantTime`, so the comparison covers a fixed length whatever the names' lengths. The three results are combined with bitwise `&` rather than `&&`, so nothing short-circuits. The empty-hash test becomes one of those terms, not an early exit.

Tests should cover four cases. A correct name and password pair returns true. A wrong name with the right password returns false, and so does the right name with a wrong password. An empty store returns false for any input, including an empty password.